When the local user's audio source is 4294967295, the video source wraps to 0. WebRTC cannot send from 0, so turning on video broadcast today misbehaves. Broadcasting should instead make no video stream, report no stream id, and log once why.

The local video source is derived from the audio source. For audio source 4294967295 it wraps to 0, and WebRTC cannot use 0 as a send source. At present LocalUser::CreateVideoStream builds a send stream with whatever videoSsrc_ holds, so broadcasting from such a user would probably hit WebRTC with a source of 0. I want CreateVideoStream to bail out early when videoSsrc_ is 0, after the old stream is destroyed. It should log a warning naming the user rather than silently doing nothing. I am not remapping to another source, because the video source is what remote peers expect. A related fix belongs in RemoteUser: its receive-stream local_ssrc falls back to the audio source when the local video source is 0.

The test opens a connection with audio source 4294967295 and selects camera 0. It asserts GetVideoSsrc is 0 and turns broadcast on. It then checks that GetVideoStream is null, GetVideoStreamId is empty, and "No video send stream" is logged exactly once, so one SetVideoBroadcast call does not warn repeatedly.